Scripts can reach the sound engine's DestroySound and DestroyMusic by name and free any sound or music the engine holds. That includes the ones the applet's cache loaded for players and effects. When a script destroys one of those, the cache keeps a pointer to freed memory. The script-facing destroy calls should free only sounds and music that a script loaded itself through the published LoadSound and LoadMusic. Any other request should be refused with an error line, "Can't destroy sound: the engine holds it" or the music equivalent, and the object should stay intact.

Right now the BASS engine's Describe publishes LoadSound, DestroySound, LoadMusic and DestroyMusic straight from the TSoundEngine members. So a script calling DestroySound with any TSound pointer removes it from sounds_, closes it and frees it. The engine cannot tell a sound a script loaded apart from one the cache loaded and still hands to players and effects. After the script destroys a cached one, the cache is left with a dangling pointer.

I'll give TSound and TMusic a MadeForScript flag. I'll also add Script-prefixed wrappers on TSoundEngine and publish those under the old names, so scripts see no change. The load wrappers mark what they return through a shared MarkMadeForScript helper. The destroy wrappers first check the pointer is non-null, then ask ScriptMayDestroy whether the object is in the engine's list and marked. If not, it logs an error naming "sound" or "music". I'm keeping the check at the script boundary and not in DestroySound itself, because the cache's own free path probably goes through the engine and must keep working. Refusing everything from scripts would break scripts that clean up their own loads, so I won't do that either.

The test should use the real BASS engine in a test world. It loads one sound and one tracker module through the cache, then calls DestroySound and DestroyMusic on them by reflection. It expects exactly one error line for each, and expects Sounds() and Musics() to still hold just those objects. Next it loads a sound through the published LoadSound, checks the result is a TSound, and destroys it by name. That should leave Sounds() holding only the cached sound. Last, it frees both cached objects through the cache so the world shuts down cleanly. The test file needs the reflection class_info and variant headers for FindMethod and Invoke.